The test AMergeNeverBringsBackARemovalNorOverwritesTheOtherSidesEdit in the QuorvaneCommandTest suite has grown very long. It runs a large table of merge cases and then a set of further merge checks, all inside one test. In a sanitizer build on a loaded machine it can come close to, or go past, the per-test time limit, and then it fails for reasons that have nothing to do with merging. Each piece of this coverage should finish well within the limit, while every existing case and check still runs and still reports failures the same way.

Right now the whole merge test sits in one TEST_F body. It signs in, runs "plan" to create the local account, and loops over the `cases` table. For each row it adds a contact to the ScriptedProvider, runs the merge and checks the result, and at the end of the row it removes the SyncData.sqlite files and GoogleContacts.cache. After the loop it goes on to more scenarios, starting with both sides editing different fields of one contact. The limit applies to each test as a whole, so this single body carries the full cost of every row plus all the later checks.

I will split the work across several tests and add only two lines to the body. A fixture subclass of QuorvaneCommandTest gets a member `mergeChecks(size_t part)` that holds the existing body with those two lines added. Four thin TEST_Fs call it. Part 0 skips the table and runs only the checks after it. Parts 1 to kRowParts, with kRowParts set to 3, each run the rows whose index modulo kRowParts equals part − 1. The test runs in part 1 and up return right after the loop. I could cut the table into contiguous slices, or into one test per case. Interleaving by index evens out the cost when the heavy rows are clustered. It also needs no per-slice bounds that would have to be kept up to date as rows are added. One test per row would repeat the sign-in and plan setup far too many times.

Each part still does the full setup. It signs in and makes the local account before the loop, so the rows do not depend on anything done in another part. Every row already deletes the sync files when it finishes, so skipping a row leaves nothing behind for the next one. The row index comes from `&c - cases`, which works because `cases` is a plain array. I need to check this if it is ever changed to a container. The early return has to sit after the loop and before the later checks, so those checks run only in part 0. Part 0 keeps the old test name but not the old suite name, so existing filters that name QuorvaneCommandTest no longer match it.

To verify, the union of the four tests should cover every row exactly once and every later check exactly once. SCOPED_TRACE(c.what) still labels a failing row. It is also worth looking at whether a per-test timeout setting somewhere else needs to name the new tests.